The TCP, tty and COM port interfaces each keep their own copy of the last error text and the log sink, and the tty and COM ones also keep their own device list code. That copying lets their failure reporting drift apart. They should share one way of recording why a port failed and of logging it, so LastError and the log behave alike across all three.

Today TcpInterface holds an error_ string, a NullLog, and a log_ pointer that starts at the null log. Refuse and Lose set error_ and then write through Log(). Open clears error_. BindLog repoints log_, and LastError returns error_. TtyInterface and ComInterface carry their own copies of this bookkeeping, and the tty one has a Fail helper that drops a log line when it repeats the last one logged. I am pulling this into a shared PortFailures record in port_records.h. It holds the kept reason and the bound sink and offers Bind, Keep, Fail, Clear, Why and Log. Inside TcpInterface, Refuse and Lose call Keep, and Open calls Clear.

Refuse and Lose still build their own log text through LogF, which probably has no repeat check. So they call Keep, which only records the reason, and not Fail, which probably keeps the drop-repeated-line behaviour the tty helper had. This leaves the TCP logging as it is. Lose returns early once lost_ is set, and that stays. Before any BindLog, Log() has to return a usable null sink, just as it does today. A test should check that LastError gives the latest reason and that Open clears it. It should also check that logging works both before and after BindLog.